The overlay test presents a Direct3D 9 frame through a helper that creates a device, presents once and releases everything straight away. So by the time the test shows the overlay and asks whether it is visible, the device it hooked has already gone. The test never proves that the overlay is actually on the game's live 3D view, only that it was initialised at some point. I want the test to keep one device alive for both presents and the show/hide checks, and to fail when the shown overlay is not on the game's view.

Today `PresentOnce` does all of its work in one call. It runs `Direct3DCreate9`, fills in windowed 64 by 64 `D3DFMT_A8R8G8B8` present parameters, calls `CreateDevice` with hardware vertex processing, presents once, then releases the device and the Direct3D object. The test calls it twice: once with `game.mUsesOnline` false, where no overlay should appear, and once with it true, where the present should initialise the overlay and register the game as a listener. After that it calls `Show(0)`, checks `IsVisible` and calls `Hide`, but every device involved has already been released by then.

That is the gap. Visibility is just a flag on the overlay, so the check under bit 8 can pass even if the overlay is tied to nothing real. To test that a shown overlay sits on the game's 3D view, the device has to outlive the show. The simplest way to get that is to turn the helper into a small owning type. The constructor creates the Direct3D object and the device and sets `device` back to null if creation fails. The destructor releases the device first and then the Direct3D object, each only when it is non-null. A `Present` member returns true only when a device exists and its `Present` returns `D3D_OK`.

I could instead hand back raw pointers and release them by hand at the end of the test. But the test has several early-exit `check` calls, and a destructor keeps the release order right with less to go wrong. I also considered keeping `PresentOnce` and adding a separate long-lived device just for the show step. That would mean two devices on one window and would still not test the overlay on the device that was actually hooked, so one object used for both presents is better.

There is a consequence here. Both presents now go through the same device, the first with online services off and the second with them on. So the test now also pins down that the overlay decision is made when the present happens, not once when the device is created: the first present must leave the overlay uninitialised, and the second on the same device must create it. If the hook only acts on the first present it sees on a device, bit 4 will fail, and that is worth finding out. If device creation fails, `Present` returns false, so bits 2 and 4 report "no present" as they did before, and the destructor copes with null members.

The device must be released before `DestroyWindow`, because a D3D9 device outliving its focus window is asking for trouble. So I put the whole sequence in its own block that closes before `DestroyWindow`. `Hide` stays inside that block, so the overlay is hidden while the device is still alive, and the release only happens when the block ends. Nothing else in the exit-code scheme moves: bits 2, 4 and 8 keep their meanings.

The new check goes under bit 8, right after the visibility check and before `Hide`. It asks the overlay whether it is attached to the game's 3D view. I still need to confirm that `CVodirOverlay` has such a query, `IsAttached`, and that it reports true only while the overlay is bound to a live device; I will add it if it is missing. The test should then establish four things: no overlay while `fkit` is 0, an initialised overlay with the game listening after a present with online services on, visibility after `Show`, and attachment to the still-living device at that moment.